When counting is set to metered connections only, nothing tells the app which connections are actually metered. Only the configured interface names decide what gets counted. The app should follow NetworkManager's view of which interfaces are metered and keep it current. If NetworkManager goes away, the user should be told that metered checks are paused.

Today IPWatchOnline::SetCounting hands the interface names and the MeteredOnly flag to counted_. Nothing ever feeds counted_ the list of interfaces NetworkManager considers metered, so the metered-only setting has no real source of truth. I want a NetworkManagerWatch on the system bus. Each Changed signal pushes MeteredInterfaces() into counted_.SetMetered. On ServiceLost I reset counted_ to std::nullopt and emit a Notice, which means the names alone decide, as they do before the first answer arrives.

I create the watch lazily, the first time MeteredOnly() turns true, and keep it in a unique_ptr. Users who never enable metered-only then never touch D-Bus. WatchNetworkManager returns early if the watch already exists, so calling SetCounting again does not stack duplicate connections. I leave the watch running if metered-only is later switched off. CountedInterfaces probably ignores the metered set when MeteredOnly is false, but that needs checking.

Tests should pin down three things. The watch is created only once across repeated SetCounting calls. Changed updates the metered set. ServiceLost clears it and emits exactly one Notice.